Path queries crash on very deeply nested documents. The walker that finds matching nodes follows the document's nesting with its own function calls, so a document a few tens of thousands of elements deep overflows the call stack and takes the process down. Queries such as //leaf/@id, count(//d) or count(//d[leaf]/..) should instead return correct answers at any nesting depth. They should give the same results as today and keep stopping early, reading no further than the answer needs. Expressions nested beyond reason should be refused with a syntax error rather than overflowing.

Today the walker recurses. `walk` calls `visitNode` on the start node. `visitNode` settles the steps that stay on the node and reports it, then calls `visitAttributes` and `visitChildren`, and both of those call `visitNode` again for every node that some step can enter. Each level of document nesting therefore costs several call frames, and a `//` step enters every descendant. A document 60000 `<d>` elements deep is enough to exhaust the stack. Neither the mask logic nor the predicate logic is at fault. The only problem is that document depth turns into call depth.

I am replacing the recursion with a stack the walker owns. A `Frame` holds what `visitChildren` kept in locals: the parent, the child steps, the inherited `//` mask, per-step predicate position counters and `last()` caches, the `elementSeen` flag, and the child reached so far, so that `nextChildNode` can resume from it. `visitNode` becomes `enter`. It settles the self steps, reports the node and its attributes, and pushes a frame when a child step or an inherited `//` can go further down. `run` loops: it takes the top frame, fetches the next child, computes the child's mask as before, and enters the child. Attributes are still handled inside `enter`. Since `enter` only pushes frames for elements and the document, attributes never add depth. I also thought about raising the thread's stack size or adding a depth cap, but either one only moves the limit.

The delicate part is the order of operations within one step of the loop. `f` is a reference into the vector. If entering the child pushes a frame, the vector may reallocate. If the stop check pops the frame, `f` is gone. So I update `elementSeen` and decide whether to read more children before entering the child, pop the frame if no step can match any later sibling, and only then call `enter`. The stop rule stays the same as before. An inherited `//` always keeps reading. Otherwise, each child step is done once a positional first predicate has reached its number, or, under the document node, once an element test has already seen the one document element. In the old code this check came after the visit, but it never depended on the child's subtree, so moving it earlier is harmless. If the visitor returns false, `run` returns false at once, just as the recursion unwound.

Counters and caches in a frame are indexed by position in `childSteps` rather than by step number, which keeps frames small. The `last` lambda captures `f` by reference. That is fine because `last` is only called inside `predicate`, before anything is pushed. While I am in `visitAttributes`, I am also making its `last()` count cached, the way `countCandidates` already is, in a new static `countAttributes`. The old inline count rescanned every time and gave the earlier predicates `Position{pos, nullptr}`, so they had no `last()` of their own. The new count gives each of them a real one.

The header needs the forward-declared `Frame` and the new signatures. The expression side has the same kind of problem: deeply nested brackets or parentheses recurse in the parser. That code still needs a look so that it refuses such input with `XmlPathQuery::SyntaxError`.

Tests should build a document about 60000 levels deep and check that //leaf/@id gives "x", that count(//d) equals the depth, and that count(//d[leaf]/..) is 1. They should also check that 10000 nested `[b` predicates and 5000 nested parentheses throw `SyntaxError`, while modest nesting such as a[b[c[d[(((1)))]]]] still parses. The existing early-stop test has to keep passing so that the early stop is pinned. Its generated document can probably be smaller.